Cleaning a large batch of files on a volume is slower and noisier than it should be. Every file's owner is logged, and each lookup reads the account database again, even though a volume's files nearly always share one owner. The batch loop also checks whether each path lies inside the volume before asking the removal routine, which already refuses such paths without touching them, so the check is done twice. Some comments are stale or orphaned. The wanted outcome is the same cleaning and logging behaviour with less repeated work and tidier, accurate comments.

Today `accountName` calls `getpwuid_r` with a fresh 16384-byte buffer on every call and returns the name, or nothing when the uid has no account. Its comment claims it returns the number in that case, which is wrong: the fallback to a number must happen in the caller, if it happens at all. In `batchClean` every path is first tested with `SafeRemove::isInside(volumeRoot, path)` and, if that fails, gets the fixed error "outside the volume". Only then is `SafeRemove::removeItem` called. There are also stray blank lines and a leftover comment about paths being bytes that no longer sits above any function.

The owner lookup is the repeated cost. A batch logs the owner of each file, and the files on one volume mostly belong to one uid, so remembering the last answer removes almost every database read. I keep one entry, the last uid paired with its optional name, in a `thread_local`. A full map would also work, but it would grow across batches and keep stale names forever. A single slot is enough for the common case and stays small. Keeping it per thread means no locking is needed if batches ever run on different threads. The cache has to store a missing name as well as a found one, so a uid with no account is not looked up again and again. That is why the entry holds a `std::optional<QString>` and why the function now builds `name` and stores it before returning, instead of returning early. A name that changes during a run could be reported stale for the same uid. That only affects the log, and it is acceptable.

For the inside check, I rely on `removeItem` refusing a path outside `volumeRoot` without touching it and reporting why. That needs a look: it must fill `error` in that case and must not set `errorNumber` to `ENOENT`, or the refusal would be counted as a file that already went with its folder. The logged reason probably changes from the fixed "outside the volume" to whatever `removeItem` writes, so any test that matches that text needs checking. I add `<utility>` for `std::pair`, and I fix the comment on `accountName`.

Tests should pin down the following. A batch with a path outside the volume leaves that file in place and reports it as failed, not removed or vanished. Repeated lookups of the same uid return the same name. A uid with no account still yields nothing on the second call, not a cached wrong value.